The load-and-scan benchmarks keep two copies of the same timed loop: one calls the fast loader and scanners, the other calls the literal ones, and the rest is line-for-line identical. The same duplication exists in the memcpy floor benchmarks spread across the other benchmark files. Any later fix to how an iteration is timed, cleaned up or reported has to be made in every copy, and the copies can drift apart without anyone noticing. The duplication should go while each benchmark keeps measuring exactly what it measures today, so that fast and literal runs stay directly comparable.

Today BM_LoadScan_Fast and BM_LoadScan_Literal each run the same loop. They load the big model's file into a buffer and run BufferScan and TexturesScan with output sent to Nowhere(). They pass M.Vertices and Textures to DoNotOptimize, release the model, the textures and the buffer, and call SetModelBytes at the end. The only difference is whether the three calls go to the plain functions or to the literal:: versions. The point of the pair is comparison, so the timed body has to stay the same in both.

I will pull the loop into a template, LoadScan, that takes the state plus three callables: load, scan and textures scan. Each benchmark then passes lambdas that forward to its own set of functions. I prefer lambdas to plain function pointers for two reasons. Taking the address of a function can be ambiguous if there are overloads or default arguments. And a template parameter per lambda lets the compiler inline the call, so the refactor adds no indirect call inside the timed region that could shift the numbers. The lambdas must keep the argument types exactly: the buffer goes in as unsigned char*&, Count as int&, Textures as Texture*&, and the stream as std::ostream&. If the scanners write through those references, a by-value copy would quietly break the release calls that follow.

The memcpy floors have the same problem in the other files. BM_Floor_MemcpyObj and BM_Floor_MemcpyBmp share a body that differs only in the byte count. That body moves into a shared MemcpyFloor(State, Bytes) in the bench inputs. Its header then needs the benchmark header, and its source needs <cstring>. The lambdas here need std::ostream and Texture visible, which they probably already are, since the old code used them.

No behaviour should change. To check, I will compare benchmark output before and after: the same benchmark names, the same Bytes counter, the same bytes-processed rate for the floors, and timings within noise. Running under a leak checker should still show every model, texture array and buffer freed on each iteration.